The test sources for the file version reader, the startup manager and the BHO manager do not match the project's formatter style. Some lines run past the column limit, while others are wrapped early by hand even though they would fit on one line. Running the formatter over these files rewrites them, so any later edit to them carries unrelated layout noise. Bring these test files in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The file version tests are laid out by hand. The `LanguageCase` entry for "GermanUserOfJapaneseAndKoreanGetsTheFirstPair" sits on one line that runs past the limit the other entries respect; some other entries already wrap their last argument onto a continuation line. The `expected` array of the twelve version texts is wrapped without the column alignment the formatter applies to braced lists. The range-for over the three missing-file paths breaks inside the initializer list, not before it. The sibling test files have the same mix: an `EXPECT_EQ` call and a `ShownDetails` initializer are broken early although they fit, a single-statement `for` runs too long, and the `Exporter` lambda is broken inside its parameter list.

The cause is that the files are not in the formatter's layout, not any fault in the tests. I will run the project's formatter rather than rewrap by hand. Hand edits would only guess at its rules, such as how it aligns the columns of the `expected` array or where it breaks a long lambda, and the next formatter run would undo them. Using the tool means its output is final, and a second run should leave the files alone.

This is layout only, so correctness is the main thing to check. The strings in `expected` must keep their order, because the loop indexes them by the `FileVersionInfo::Text` enum, and the alignment padding must fall between elements, never inside a literal. The three paths in the range-for, including the empty string, must all remain. In the startup manager test, the `for` that moves its `EXPECT_FALSE` onto its own line still has a single-statement body, so the loop means the same thing. The `Exporter` lambda body, including the early `return false` for `failFor`, should move only in indentation. Other test files in the project are probably in the same state and still need a look with the same tool.

No new test is needed. The existing suites for `FileVersionInfo`, the startup manager and the BHO manager should pass unchanged. Running the formatter a second time over these files should report no differences, which shows the layout is now stable.